When a check finishes on a long article, the window stalls. Marking the article and filling the 来源 tab both run in one go with the other runs' reports, so the window neither paints nor takes input in between. The window should stay responsive, and the benchmark should report how long one 来源 refresh blocks the window's thread.

Today runFinished calls showMarks for the current tab and then refreshSources, all in the same event-loop turn as the finished report. Each can take tens of milliseconds on a long article, and several engines finishing close together stack these calls back to back. I will split the work into two chained QTimer::singleShot calls, one frame apart. A zero wait would just be a posted call and would run right after the others. engineBusy_ stays true and showStartCaption waits until the sources refresh has run, so the engine counts as checking until both steps are in place. Because refreshSources now fills in what the pending sources timer would have, it stops sourcesTimer_ first.

To measure this, the header gets a longestSourcesRefresh_ member and a const accessor. refreshSources times itself with QElapsedTimer and keeps the maximum, and the benchmark prints that figure each round. A test should check that this maximum only grows and that the busy flag clears only after the deferred refresh has run.